When a quit arrives just as an account add's IMAP credential check gets its last answer, the credentials can still be saved even though the add is being abandoned. That leaves stored credentials with no account behind them. The credentials should be saved only if no quit has come by the time the check ends. If a quit has come, the add should fail, the check should be cancelled once, and nothing should be stored. An add that sees no quit must keep working as it does today.

The add flow checks the IMAP credentials against the provider and then writes the bundle to the credential store. As far as I can tell, the stop token is only looked at while the check is still waiting on the provider. So a stop that lands during the last provider call, here listInbox, is never seen. The save then goes ahead and the account step after it is what fails, which leaves an orphaned credential entry. I still need to confirm exactly where the token is consulted today.

My plan is to put the check-then-save sequence in one place, probably checkAndSaveIMAPCredentials, declared in App/Shell/AccountAddFlows.h so a test can call it directly. It takes the provider, a cancel callback, the bundle, the account id, the store and the quit token. After the check returns and before the store is touched, it looks at the token. If a stop has been requested, it calls the cancel callback and throws, so the add fails and nothing is written. I prefer this to removing saved credentials after the fact when the add fails later, because that approach still leaves a moment where the entry exists, and it relies on every failure path remembering to clean up. The callers in the add flows will need to pass their quit token through, and I should check each of them.

The test runs two cases in a loop with a FaultyMailProvider. In one, a hook on listInbox requests the stop, so the quit lands inside the final provider answer, which is the exact window I'm closing. In the other, no hook is set. It should pin down that the function throws only when quit came, that store.load finds credentials only when no quit came, and that the cancel callback runs exactly once on the quit path and never on the clean path.